The test that opens the local replay list writes the local list's index into the user's real data folder. This pollutes a developer's own data and may make the test depend on whatever is already there. Running this test should leave the user's data folder untouched.

In InTheLocalListTheReplayIsAlreadyOnDisk, the test writes a replay under the test's own folder and then triggers the "localreplays" menu. The library then scans and writes its index. The comment I'm adding says where that index will go: Qt's test data folder, not the user's; the path comes from QStandardPaths, so in a normal run it lands in the user's actual application data location. The test never points the library anywhere else, so every run touches real user state.

The least invasive fix is to turn on QStandardPaths::setTestModeEnabled(true) for this test, so Qt sends data locations to its own test folder. Test mode is global, so I need to switch it back off with a qScopeGuard when the test ends, even on an ASSERT failure. Otherwise later tests would quietly get redirected paths. Doing it per test, not in the fixture, keeps the other download tests as they are. The test should still show the replay as already on disk.